A user can export a font to raw, source-code and memory-image formats, but cannot produce something that runs on a real or emulated machine. They want to export the set as a DOS .com program, a ZX Spectrum tape or an MSX cartridge, and to preview it on a PC, Spectrum or MSX, to see how it really looks.

The Command enum ends at CmdExportCoe (75), and CmdCount is 76. Static asserts pin these numbers, and a second table has to hold one entry per command, also checked by a static assert. To add three program exports and three machine previews, I append six values after CmdExportCoe. That way every existing number stays the same, which matters if command numbers are stored in settings or key bindings. Inserting them next to the other export commands would shift CmdCount and maybe other numbers. I extend the assert so CmdExportDosCom is 76, CmdPreviewMsx is 81 and CmdCount is 82.

Elsewhere, the command table gets ExportCodes entries for "com", "tap" and "msx", plus three lambdas that call PreviewOnMachine. The format list gets the matching encoders. MSX takes "*.rom" and saves as ".rom", but only ".msx.rom" and ".mx1" are listed for it as well, so a plain .rom still reads as a raw font. That ambiguity needs a look. Tests should confirm the enum values match the table order and that each export produces a file the target machine loads.